When exporting, the save dialog suggests a bare default file name, so it opens in whatever directory the program was launched from, often an odd or unwritable place. The dialog should start in the user's documents folder with the default name filled in.

Right now ChooseSavePath hands QFileDialog::getSaveFileName just ZELVExport::DefaultName(type) as the starting path. A bare file name is resolved against the process's current directory, which depends on how the program was started: a shortcut, a terminal, an install folder. That is why users land in strange places. I want the suggestion to be the default name inside the documents folder. QStandardPaths::writableLocation(DocumentsLocation) gives that folder per platform, and QDir(folder).filePath(name) joins it with the name.

writableLocation can return an empty string. In that case I fall back to the bare name, so the dialog behaves as it does today. The filter from ZELVExport::Filter(type) and the overwrite prompt stay the same. I probably need QStandardPaths and QDir includes, which still needs a check. A test should check that the suggested path is the documents folder joined with DefaultName(type), and the bare name when the folder is empty.